The serial port and the card-opening code each set the card's line settings in their own slightly different way, and a failed open always logs as GetCommState or CreateFile even when writing the settings failed. Both should apply the same settings, and the log should name the step that actually failed.

Today SerialPort::open calls a private applyLineSettings that reads the termios settings and returns only an error number. It also raises DTR and RTS, and only logs at verbose level when a pty refuses that. The card-opening path has its own applyDefaultSettings. That copy differs: it does not clear INPCK, ISTRIP or CSIZE, it ignores speed errors, and it fails on modem-line errors other than ENOTTY and EINVAL. Port::Open cannot tell where the open failed, so it guesses GetCommState or CreateFile from the error number and whether the port is serial.

I'll have both callers use one shared Os::applyLineSettings that reports the failing step and any missing modem lines. The header needs LineSettings.h, a lineSettingsFailure member reset to Step::none at the start of each open, and a const accessor. That way Port can choose its message from the step and fall back to the old guess. The step is held on the port and not returned with the error, so open's int result stays the same. A pty test should pin down that open still succeeds, that lineSettingsFailure is none, and that the "Cannot raise DTR and RTS" line is logged.